A damaged dBASE IV memo header that claims a block size of 1 or 2 bytes (a case the fuzz target turns up) breaks memo rebuilding. The header's own fields, such as the next-free-block count at offset 0 and the block size at offset 20, get cut off or overwritten by memo data. The rebuilt .DBT should keep those header fields whole, place the memos after them, and point the records at the right blocks.

Right now the memo writer treats a .DBT header as exactly one block, so the header size equals blockSize_. With a block size of 2 that gives a header of 2 bytes. The first memo then lands at block 1 and overwrites the bytes where the header keeps its fields. The loader has the same flaw. It trims header_ to firstData, which is the header size rounded up to a block, so with tiny blocks it keeps fewer bytes than the fixed header fields it reads (sizeof head). I don't want to reject tiny block sizes, because the repair should still go through. So I set a floor: the writer's header size becomes at least SmallestHeaderSize (32), and the loader keeps at least sizeof head bytes. The loader's floor is still capped by the file size and LargestHeaderKept. With the floor, nextBlock_ rounds up to 16 for 2-byte blocks.

The test builds a 64-byte header with block size 2 and a next-free value of 40, which points past the end. One memo sits at byte 64. After the repair the record should point at block 16. The rebuilt header should read next-free 22 and still hold block size 2 at offset 20, and the memo bytes should sit at offset 32. An empty descriptor read may also come up, so the reads of zero bytes need a guard as well.